The mouse handlers on the game view (ViewMouseDown, ViewMouseMove, ViewMouseUp) take their shift state as a bare byte. Callers, tests included, pass magic numbers such as 8, 0x09 or 0x11, and the reader has to remember which bit means left button, shift, ctrl or double-click. That is hard to read and easy to get wrong. Mouse events should instead carry a typed modifier set with named members, so that callers write ssLeft or ssShift | ssRight. The tests for the disk-operations room also need to be brought in line.

Today every caller of the view mouse handlers hands over a raw uint8_t. In this test file, Click presses with 8 and releases with 0. The drag test moves with 0 and releases with 0. Nothing in the call says that 8 is the left-button bit. Elsewhere the values 0x01, 0x04, 0x10 and 0x40 stand for shift, ctrl, right and double. The PlayAreaClient interface is moving to a TShiftState parameter, a set type that supports `|` and Has(). Once that lands, a plain integer probably no longer converts implicitly, so these calls will not compile until they name the flags.

The fix here is mechanical. Presses pass ssLeft, and releases and buttonless moves pass an empty set written as {}. A zero literal would keep the old integer habit, and it might not convert anyway. I keep the button index, the first argument to down and up, as a plain int, because it is a separate concept from the modifier set. The values themselves do not change: 8 becomes ssLeft and 0 becomes the empty set. The tests therefore still exercise the same paths. Those are the ignored press on an unknown ID, the drag that leaves and re-enters the button and then ends outside, and the release that does nothing.

Other test suites need the same rewrite, including the hit-box, play-area and undo tests. There, 0x11 becomes ssShift | ssRight and 0x09 becomes ssShift | ssLeft. The assertions in this file stay as they are: captured box, pressed button 13 then 0, and the current room. They should still pass, which pins down that the typed set carries the same meaning as the old bits.